The menu command group keeps its own hard-coded list of the command names it answers. The permission manifest for that group names its commands separately. The two lists can drift apart, so a command could be routed to the group without being named in its manifest, or the reverse. The group should answer exactly the commands its manifest names, using a single source of truth.

Right now MenuGroup::handle checks command_name against a local kCommands array of 22 names, and returns false for anything not in it. The permission table defines the commands for each built-in group in group_commands(), split into granted and not_granted entries, and build_manifests turns these into manifests. That leaves two copies of the same menu command list, and nothing ties them together. If someone adds "set_icon"-style commands to one and forgets the other, routing and permission checks disagree. I'd rather make the permission table the authority: a membership test there that looks up the group by name and checks both the granted and not_granted lists. It has to include not_granted because handling a command is a separate question from granting it; the permission check happens elsewhere.

MenuGroup then drops kCommands and asks whether the command belongs to "menu", which needs the permission_table header. An unknown group name should simply return false. The other groups probably carry similar local lists and are worth converting the same way. A test should pin down three cases. Every command in the menu manifest, granted or not, is recognised. A command from another group or an unknown name is not recognised. An unknown group yields false.